When a serial port fails to open, the German reason in parentheses uses different wording from the reasons shown for file errors, for example "Datei oder Verzeichnis nicht gefunden". The same system error should read the same everywhere in the program, and the tests should expect that wording.

GermanSystemText keeps its own table of English system messages with German translations and matches the trimmed text case-insensitively. The files code probably already translates the same errno messages through GermanReason and its Reasons table, with its own wording. The result is two translations of one error, such as "No such file or directory" and "Device or resource busy". Instead of aligning two tables by hand, I make GermanSystemText delegate to GermanReason. If GermanReason returns the input unchanged, I treat the text as unknown and return an empty string, as before. I drop a trailing period, because the text sits inside parentheses after a sentence that already ends in one.

The serial table covered ENOTTY, EPIPE and EAGAIN, so the shared table needs entries for them. Some old entries, such as "Device is already open" and "Unknown error", are not errno texts. I still need to check how GermanReason matches its input and whether those cases are covered. Case-insensitive matching may also be lost. The data rows and the engine open test have to expect the new wording: "Die Datei oder der Ordner existiert nicht" and "Das Gerät oder die Datei ist belegt". "Keine Berechtigung" should stay the same. An unknown English text should still be left out.